Pressing F1 on the scanner settings window opens a context-help popup, but nothing checks which topic each control opens or which help file is used. A test cannot check this today because every request goes straight to the real WinHelp popup, which is not something an automated run can observe. I want help requests to be observable from the tests, and I want a test that fixes the current behaviour in place. That test should cover topics for the Custom-page controls, controls with no topic, the fallback topic for a page or the sheet, and the help file path.

Right now `ShowHelpPopup` hands the request straight to `WinHelpA` with `HELP_CONTEXTPOPUP`, passing the file from `HelpFileInUse()` and the topic. A test has no point where it can see the request. Under the test runner the call would either open a real popup or let WinHelp report a missing file, and neither one tells us the topic. That is why the existing settings-window tests cover tab titles and language but leave context help alone.

I'm adding a small seam. `settings_page` gets a function-pointer hook that `ShowHelpPopup` calls in place of `WinHelpA` whenever one is set, and setting `nullptr` brings the platform behaviour back. I considered patching the `WinHelpA` import, or routing the call through the test driver module. Both would take more machinery and would be harder to follow than a single static pointer next to the one function that calls WinHelp. The hook gets the resolved help file name as well as the topic, so the test can check which file would be opened, not only the topic number. Production behaviour is unchanged when no hook is installed.

In the test I deliver F1 the way the platform does it: `WM_HELP` sent to the control itself, with a `HELPINFO` of type `HELPINFO_WINDOW` that carries the control's id and handle. That way the real routing through the page and the sheet gets exercised. On the Custom page I ask about eight controls, but I expect only seven topics. The Scan button has no topic, and black/white and gray share 17051. The remaining controls map to 17052, 17075, 17073, 19063 and 17074, in that order. Asking about the model label on the Info page should produce no request at all. A flag on the Language page, and the sheet window itself, should each fall back to 17050. The help path is set to a known value first, and I expect the hook to receive exactly that string. This probably depends on `HelpFileInUse()` reading `theApp.helpPath`, and I should confirm that.

A few details need care. The pages and the sheet only exist while the scripted run is going, so all the requests have to be made inside the script step, before the sheet is asked to close. The Custom-page topics get copied out and the recorder cleared before the later requests, so that the counts taken after the Info and Language requests mean something. The hook and `theApp.helpPath` are global state, so both are reset after the run or they would leak into later tests.

What the test pins down: the exact topic sequence for the Custom-page controls, with the no-topic control left out; that the Info page stays silent; that there is one request from the Language page and one from the sheet, both 17050; and the help file path that gets passed along. The test also needs the page header and `<vector>` included.